When a host setting such as ZF_CLOCK, ZF_CARD or ZF_KEYS has a bad value, the error message repeats that value as typed. A value that holds a newline, carriage return or escape sequence breaks the one-line message or makes the terminal act on it, for example by clearing the screen. Bad values should still be named in the error, but the message must stay one plain, readable line.

Today bad_value builds the message by pasting the raw value between quotes, after the variable name and before the "takes" list. So "fast\nslow" for ZF_CLOCK turns one error into two lines, and "sb16\r\x1b[2J" for ZF_CARD sends a carriage return and a clear-screen sequence to whoever reads the message. The existing test only checks that there is no '\n', which misses \r and ESC. I escape the value and leave the message format alone. Every byte below 0x20, and also 0x7F, is shown as \xHH with uppercase hex digits, so the user can still see what they typed. Dropping those bytes or rejecting the value earlier would both hide what was actually wrong. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 readable. Doing this inside bad_value means every setting's error gets the same treatment, so no caller has to change.

The test should add a value with a control character for each of ZF_CLOCK, ZF_CARD and ZF_KEYS, including one with a carriage return and an escape sequence. It should also tighten the check so that no character in the error is below 0x20, not just '\n'. The existing checks stay: the error must start with the variable name and must contain "takes".